When the main window is disabled, for example while the trial-batch window is open, F5 and exit should do nothing. Today the window layer enforces that rule, not the workspace, so the workspace logic alone cannot be trusted or tested for it. The Text1..Text12 Enter/Down/Up ring should also be testable outside the UI.

Right now `Workspace::RN()` recomputes from the boxes and `Workspace::ed()` asks the exit question whenever they are called. The only thing that stops F5 or exit while another window holds the user is the `mainWindowEnabled()` check in `MainWindow::run`, `exitProgram`, `openTrialBatch` and `adjust`. Other workspace commands such as `SVEAS` already return early on `!mMainEnabled`. So I will move the check into `RN` as an early return. In `ed` I will put `mMainEnabled &&` in front of `askYesNo`, so no prompt appears and the result is false. Then the window guards can go, and I should confirm that `Command5` and `Command6` already guard themselves before relying on that.

The box ring currently lives as index arithmetic in `MainWindow::eventFilter`. I will add a static `nextBox(Box, bool forward)` that converts the 1-based `Box` to 0-based, steps by 1 or `kBoxCount - 1`, wraps modulo `kBoxCount`, and converts back. The tests should pin the wrap cases: 1 back to 12, 12 forward to 1, plus a middle box. They should also check that a disabled `RN` leaves `SL` unchanged and that `ed` returns false even when the prompter would answer yes.